Right-clicking an edit control fires the context-menu event, but if no subscriber handles it, nothing happens. Users expect the usual edit menu (Cut, Copy, Paste, Select All) at the mouse. Each item should be enabled only when it can act. A subscriber that cancels the event should still suppress the menu.

Today SEdit forwards WM_RBUTTONUP to the SWindow base through the default branch of ProcessSwndMessage. The base fires the cancellable context-menu event (10001), and then nothing else happens. Copy, Cut and Paste already exist as public members, so the menu only has to open and dispatch to them. I'll handle WM_RBUTTONUP in SEdit. It still calls the base first so subscribers see the event, then checks the result, where 1 means a subscriber cancelled. Only on 0 does it open the menu at the lParam point. I'm making the menu a public method that takes host coordinates, so code can open it elsewhere. Its strings probably come from the kit's system resources, which still need a look.

Each entry is enabled only where it can act. Cut and Copy need a selection, Paste needs clipboard text, and Select All needs text that isn't already fully selected. The menu runs modally. The existing right-click test therefore needs a modal hook that presses Escape, or it would block. It should still pin down that a subscriber's cancel swallows the menu.